When a new stream opens after the user stopped, or in a different format, frames still queued from the previous stream play first. Only the next track of an album should continue seamlessly. Any other open should start fresh, and a stop should silence the queue.

Today TStreamRing has Resize, which closes the gate, may allocate, and reopens. It keeps the read and write indices, so queued frames survive a new Open. I want two more operations. The first restarts the ring for a fresh stream. It reallocates only if the length from LengthFor or the channel count (at least kMinimumChannels) differs, and otherwise just clears the buffer. It then sets read to 0 and write to the length, so the ring starts full of silence and the player has one ring length to fill it. As in Resize, an allocation failure must reopen the gate and rethrow. The second drops the queue. It clears the buffer and moves write back to read, and it has to stay noexcept and off the audio thread, because Close waits for a read in progress.

The window still has to decide when to continue, which is after the end mark with the same format. In every other case it starts afresh. Exposing QueuedFrames helps with that, and it helps tests too. The tests need to pin down continuation versus a fresh start across end mark, rate and channel count, plus the silence the ring starts with.